The shell-start code and its callers are full of bare numbers. 42 means "started", 2 means "file missing", and 32 is the top of the shell's error range, with 11 for "not a program". Each caller compares against its own copy of 42, and one file keeps a private constant for it. Anyone reading a check like `== 42` has to know the Windows shell's conventions to follow it, and the copies can drift apart. I want these answers named once in the platform header, shared by the Windows and POSIX start code and by every caller. Behaviour and the returned values should stay exactly as they are.

Today the Windows start code returns bare literals. shellResult maps any value above 32 to 42. startError returns 11 for ERROR_BAD_EXE_FORMAT, passes through errors from 1 to 32, and returns 2 otherwise. start and startTied return 2 on every early failure and 42 on success, and start tests `answer <= 32` before handing the shell's own value back. The POSIX start does the same with 2 and 42. Callers compare against 42 in the updater, the restart options, showFileSelected and a transcoder test program, and ToolRun has a private kStarted. The numbers carry meaning only through comments, and those comments are scattered.

I will put kShellStarted (42) and kShellFileNotFound (2) as inline constexpr values in the platform header beside shellExecute's declaration, because that is where callers already look for the contract. I also rewrite the header comment in terms of those names. The boundary 32 is only a Windows detail, so it goes in an anonymous namespace inside win32 as kHighestShellError, next to shellResult. startError and start then compare against it, and startError casts it to DWORD so the comparison with the unsigned error stays unsigned. For the 11 I use ERROR_BAD_FORMAT rather than a new name. That Windows constant is the value the shell reports for "not a program", and using it avoids adding a one-off constant; a short comment says why it appears.

None of the comparisons change. It stays "above 32" versus "0 to 32", and startError still rejects error 0 and falls back to file-not-found. Wherever a literal 2 or 42 is replaced, the value is identical, so the returned numbers do not move. I also need to remove ToolRun's kStarted and point it at platform::kShellStarted, and update the updater and restart option comments so they name the constant. Other callers still comparing against 42 probably exist and need a search.

A test should pin down the values themselves: kShellStarted equals 42 and kShellFileNotFound equals 2. On Windows, shellResult(33) gives 42 and shellResult(32) gives 32. startError maps ERROR_BAD_EXE_FORMAT to 11, 0 to 2, 5 to 5, and anything above 32 to 2. Starting an empty file name or a folder returns 2.